Several source files no longer match the project's formatting style. Some lines run past the column limit, a function definition is followed by a stray double blank line, and calls are wrapped inconsistently. The files should be reformatted so that a formatter check passes and diffs stay clean. Behaviour should not change.

In the POSIX child-process source, the line in FoundProgram that builds `candidate` from the folder (or "." when it is empty), a slash and the program name runs over the column limit. There are also two blank lines between the end of TChildProcess::Start and TChildProcess::Wait. The other files changing alongside probably have the same kind of drift: an over-long loop in the fuzzer, an awkwardly wrapped EXPECT_EQ in the tests, and long lines in the Windows helper. I intend to apply the formatter's output as it is, not hand-tune it. That means breaking after the `=` with a continuation indent and collapsing the blank lines to one.

Nothing semantic changes, so the only check needed is that everything still builds and the existing tests still pass. The formatter rewraps the usage comment in the Windows helper badly, splitting its table of commands across lines. That is cosmetic, but it probably needs a later look, perhaps protecting the block with clang-format off/on markers.